The Debugger box in the main editor does not reliably show the activity log. Its contents depend on the window having been painted, or on a later log entry arriving, so an editor that is never shown, or one inspected right after construction, can have an empty or stale box. The box should match the activity log at every moment, starting at construction.

Right now `AppendLog` only adds entries to `log_` until `logShown_` is set. Before `constructed_` is true, entries logged during construction, such as those from `Form_Load`, don't reach the box until `ShowActivityLog` runs. After that, the first new entry calls `ShowActivityLog`. Otherwise the box waits for `paintEvent` to queue `ShowActivityLog`. So the box's text depends on paint timing and event-loop processing. A hidden window with no later entries leaves it blank. This was meant to save layout work on the first paint, but the box is hidden anyway, and two flags plus a paint override are a lot of machinery for that. I'd rather remove the deferral than add more triggers to it.

The plan is to set the box's text to "DBG: " in the constructor, the same value `log_` starts with. `AppendLog` then always moves the cursor to the end, inserts the entry, and appends it to `log_`. Both start equal and change together, so the box mirrors `ActivityLog()` with no paint involved, and construction-time entries land in the box directly. The header loses the `paintEvent` override, `ShowActivityLog`, `constructed_` and `logShown_`. A test should construct the editor without showing it or running the event loop. It should then check that the box's plain text equals `ActivityLog()`, both straight after construction and after further `AppendLog` calls.